Several behaviours of the running program are still routed through pluggable function pointers that only ever receive one real implementation. Examples are how typed text is sent, how echo colour numbers are resolved, how a window's timestamp mode is set, and how /join brings an already-joined channel forward. Each pointer carries a fallback that production never uses. The startup wiring is cluttered with small forwarding lambdas and an adapter that only reorders arguments. These calls should go straight to the real code, so that startup wiring holds only genuine seams and behaviour no longer depends on wiring order.

Startup wiring currently does a lot of plain forwarding. `send_typed_text` exists only to turn `script_send_text`'s (window, connection, text, kind) order into `chat_send_text`'s (window, text, kind, connection) order. `app_wire_logging` sets `log_hooks.echo` and nothing else. `app_wire_text_area` sets `var_hooks.echo`. `app_wire_data_stores` installs two lambdas that read and write `BinaryVariable::bytes` through `bvar_find`. `app_wire_text_work` sets `output_hooks.color_resolve`. `app_wire_menu_lists` and `app_wire_window_view` install lambdas for the timestamp mode and for `chat_activate_window`. None of these is ever swapped at run time. Each hook also keeps a default that production never runs, such as `default_color_resolve` and the ini fallback in `set_timestamp_mode`, and those copies can drift from the real code.

I want the callers to call the real functions directly. `cmd_echo` will call `color_resolve_number`. `set_timestamp_mode` will call `win_set_timestamp` on the window, since that already keeps the record, the menu tick and the "timestamp" entry in line. `chat_close_window` and `chat_activate_window` become ordinary functions in the channel commands. `script_send_text` stays a pointer, because the script engine's tests replace it, but its signature takes the same argument order as `chat_send_text`. That way the function can be assigned directly and the adapter goes away. I keep that one seam instead of inlining it because the engine should not depend on the chat layer, and the tests show the pointer is meant to be swapped.

There are edge cases. `chat_activate_window` used to default to null and `cmd_join` tested it before calling. It will always be present now, and it still returns early unless `win_is_record` holds. The timestamp path loses its fallback that wrote the record and ini entry itself. Its window check also becomes `rec->hwnd` alone, where the old lambda required `win_is_record` as well. I need to confirm that every caller passes a valid record. `default_color_resolve` kept 0..15, mapped 99 to the Listbox text item and sent everything else to 0. I must check that `color_resolve_number` gives the same results, or `/echo` colours will change. `script_send_text` and `script_event_ident_value` default to null, and `script_key_break_pressed` goes away. The engine code that calls them still needs a look, so it guards against null or is wired before first use.

Dropping `app_wire_logging` and the `var_hooks.echo` assignment means the log echo and variable echo have to be reached some other way. This is probably a direct call inside the logging and variable code. The bvar get and set hooks in the encoding code probably become direct `bvar_find` uses as well. I still have to check those files, and the header declarations of `OutputHooks`, `log_hooks` and `var_hooks` must lose the removed members. `chat_record_of` is replaced by `win_record_of` in the channel commands.

The tests should pin down several things. `/echo` with a numeric colour must resolve exactly as before, including 99 and out-of-range values. Setting a window's timestamp mode must reach the window. `/join` on a channel that is already joined must activate or minimise the window according to the open flag. The engine test's replacement of `script_send_text` must use the new argument order and still receive the plain text unchanged.